Command handling across the app identifies commands by bare integers such as 32797 or 57634. The display tests, the view and the main frame all compare against these literals, recognise command families with hand-written ranges, and explain the number with a Chinese menu-label comment beside it. This is hard to read, easy to get wrong, and breaks silently if a command is renumbered. Commands should be referred to by name everywhere, including in the display tests, while keeping the same behaviour and the same numeric values for menus, actions and settings.

Today the display tests call `view()->commandState(32797)`, `frame().runCommand(32801)`, `other->handleCommand(32864)` and so on, with a comment like 填充.正填充 or 横向位置.左移 to say what each number means. The view's own code is in the same state. It decides what counts as a display command with `isDisplayCommand`, which tests `id >= 32795 && id <= 32811 && id != 32799` plus 32834 and 32835. The frame has a similar `isListCommandId` switch and a `tintFor` built on numeric ranges. Nothing checks these numbers except the reader's memory, and one digit off in a test still compiles and just tests the wrong command.

The fix is to make commands a named, typed identifier from the command table and use it throughout. The view gets an explicit table from each command id to its `DisplayCommand` instead of an arithmetic range, which removes the gap at 32799. The frame's theme-icon map becomes keyed by command, and range checks such as the tint go through an integer conversion against named endpoints like `ProcFilter`..`ProcInvert`. I want a typed enum rather than a set of `constexpr int` names. An int name would still let any stray integer through `runCommand` and `handleCommand`. The enum makes the compiler reject the old literals, so none can hide anywhere.

In this test file the work is only the mapping. 32797 becomes `DispFillPositive` and 32796 `DispFillNone`. 32798 is `DispFillNegative`, 32801 `DispMoveLeft`, 32802 `DispMoveRight` and 32800 `DispAlignHead`. 32834 is `DispSpectrumLines`, 32781 `ProcFilter`, 32864 `ViewEditAll` and 32870 `ViewCursorInfo`. I match each one against its comment, for example the fill comments against the fill names and 左移 against move-left. That is the real check that the enum values line up with the old numbers. I keep the comments because they still tie each name to the user-visible menu label.

There are edge cases. Places that need the raw number, such as `QAction::data()` and gtest's streamed messages, need an explicit `toInt`. The app test already uses it for `a->data().toInt()` and for `<< toInt(c.id)`. A menu separator used to be `id == 0`; it becomes a comparison with `CommandId::None`. Context-menu resource ids like 164–166 and 214 are not commands, so they get their own named constants (`kMenuInsertStep` and the others) and do not go into the command enum.

Other code must move with this. Every `runCommand`, `handleCommand`, `commandState` and `action` signature has to take `CommandId`. The command table's `CommandInfo::id` and `MenuEntry::id` change type too. Any remaining callers across the GUI will fail to compile until they are updated, which is how I find them. The view refactor also touches its global registry and its dependence on `theApp()` through a context object. That is unrelated to the test semantics here, but it has to build for these fixtures to run.

Behaviour must stay the same, so the tests keep their assertions unchanged. Fill applies to every view of the document, while the shift applies only to the active view, with `xOffset` at -50 and 50. The enable rules still follow the pane kind: align-head is enabled on a time trace, spectrum lines only after choosing frequency analysis, and processing stays disabled. The cursor-info command still toggles visibility. If these pass with the named ids, the renaming kept each command's meaning. The app-level test that every command's action carries `toInt(c.id)` as data does not pin the numeric values down.